When the payroll file is looked up in a folder, a failure while that folder is being read escapes as an exception instead of simply ending the search. A folder that cannot be read to the end should not crash or abort the caller.

Today payrollFile walks the folder with a range-for over a directory_iterator built with an error code. The error code only covers opening the folder. Each step of the range-for uses the iterator's plain increment, which throws filesystem_error if reading fails partway. The same error code is also passed to entry.is_regular_file, so it gets overwritten per entry and carries no meaning about the listing. I want to step the iterator myself with increment(error) and stop as soon as error is set, the same loop shape another part of the project already uses for listing names. Any matches found before the failure still go through the existing sort.

Because the loop now tests error, is_regular_file needs its own throwaway error code. Otherwise one entry that cannot be examined would end the whole search. A test should check that a missing folder yields an empty result without throwing, and that an entry named radnik.dbf that is a directory is not picked.